When the webshop closes the connection after receiving an order but before it answers, the order may be sent a second time without anyone asking for it. The shop might then record the same order twice. Orders must never arrive twice. Such an exchange should end with the outcome "unbekannt" and the message that the webshop closed the connection early, and the journal test should cover this case.

Today ShopClient::exchange posts the body as a QByteArray. Qt's network stack can rewind a buffered upload, so when the server drops the connection before sending any answer it quietly sends the request again. The shop has probably already recorded the first request, so a dropped connection can turn into a duplicate order. I will pass the body as a sequential device that can be read only once and whose reset() fails. I will also set Content-Length, because a sequential device needs it, and turn on DoNotBufferUploadDataAttribute so Qt keeps no copy to resend. The retry then cannot happen. Qt instead reports ContentReSendError, and describe() should map that to the same "vorzeitig geschlossen" text it uses for RemoteHostClosedError.

To test this, the shop simulator needs a way to read a request and then abort the connection. A new shopOutcomeInJournal row should expect "unbekannt", an empty second column, a count of 1, and that message. The count probably pins down that the request arrives exactly once.